The learning frames that teach a switch our MAC addresses are sent without any VLAN tags. A switch learns addresses per VLAN, so streams on tagged VLANs (single 802.1Q or stacked with a service tag) never get their addresses learned and their traffic may be flooded, which distorts the measurements. Each distinct VLAN that the streams use should get its own learning frame, carrying the same tags and priorities as that stream's frames. Untagged setups should behave as they do now. Frame templates and Ethernet headers must keep producing exactly the same bytes.

Two places build VLAN tags today. makeFrameTemplate loops over the outer tag with ETHER_TYPE_SERVICE_VLAN and then the inner tag with ETHER_TYPE_VLAN. For each tag whose id is not 0 it writes the type and priority << 13 | id at an advancing offset from ETHER_TYPE_OFFSET. putEthernetHeader does the same with two explicit ifs and put16. The learning frames need this too, so a third copy would be the wrong move. I will pull it into putVlanTags(at, tag, outerTag). It writes outer first, skips ids of 0 and returns the byte count. makeFrameTemplate then sets its EtherType offset to ETHER_TYPE_OFFSET plus that count. putEthernetHeader fills a MAX_VLAN_TAGS * VLAN_TAG_SIZE buffer and appends that many bytes. The template computed the tag control field from a size_t cast, the header code from a uint16_t cast. Both truncate to the same 16 bits as long as priority fits in three bits and the id in twelve.

For the learning frames I add withVlanTags. It copies a plain frame and inserts the tags at ETHER_TYPE_OFFSET, right after the two MACs. learningFramesOfStreams calls it per stream, bounded by both streams and MAX_STREAMS. Streams often share a VLAN, so duplicates are dropped. If there are no streams, the plain frame alone is sent. When both ids are 0, putVlanTags writes nothing, so the frame equals the plain one and untagged runs behave as before. The callers that send learning frames still need a look to make sure they use the new list.

Tests should pin down the tag bytes for the four cases: none, inner only, outer only, both. The outer tag must come first and priority must land in the top three bits. They should also check that withVlanTags leaves the MACs and the rest of the frame intact around the inserted tags. Template and header output for tagged streams should stay byte-identical. Learning frames should be one per distinct VLAN pair.